When an answer from the service contains bytes that are not valid UTF-8, the desktop client and the page can end up with different strings for it. A browser decoding the same bytes replaces each broken stretch with a single U+FFFD, for example a sequence cut off by a following quote. Today our UTF-8 helpers can only tell whether a valid sequence starts at a position, not how far a broken one reaches. We need to replace ill-formed input exactly the way the page's own decoder does, so a passed-on answer has the very value fetch().json() gives.

Right now utf8_sequence_length classifies the lead byte and narrows the second byte's range with low and high, which rule out overlong forms, surrogates and values above U+10FFFF. It checks that the remaining bytes are continuation bytes and gives the full length only when all of them are present. Every failure collapses to 0: a stray continuation byte, a bad second byte, a sequence cut off at the end. That is enough to tell valid from invalid, but not enough for a replacing decoder. The browser's decoder replaces the longest start of a valid sequence with one U+FFFD, and the byte that broke it begins the next step. So "\xE2\x82" followed by a space has to become one replacement character, not two. The answer translation probably has to mirror that, so I need this count from the same rules.

I don't want a second copy of the lead and bounds table, because two copies would drift apart. Instead I'll pull the walk into a private helper that reports two counts: the bytes the lead needs (0 for a byte that can't lead) and how many of them, from the lead on, are present and fit. The second byte is checked against low and high, and later bytes only for the 10xxxxxx pattern. utf8_sequence_length then returns need when fitting equals need, and 0 otherwise, which keeps its current results. The new function returns fitting, but at least 1. A bad lead such as 0xFF or 0xC0 gives 1. E0 80 gives 1, because 0x80 is below E0's low bound, and 0x80 then gets its own U+FFFD. ED A0 80, a surrogate, gives three separate replacements. F0 9F 98 followed by a quote gives one. The new function is only meaningful where no valid sequence starts; at or past the end it still returns 1, so callers must not ask there. std::max also needs the algorithm header, so I should check the includes.

Tests should cover each of those cases for the count, plus a truncated sequence at the very end of the text. They should also show that utf8_sequence_length still gives the same lengths and zeros as before.